Pitch tracking treats every period estimate shorter than the shortest allowed period as a sign that the true pitch sits lower, and always replaces it with a multiple of itself. That is right for a voice missing its first harmonic at 678–1100 Hz, which repeats at half its period. It is wrong for a genuinely high pitch, which gets pushed down an octave or more. Short periods should be read as a lower pitch only when the signal actually shows that pitch's own energy. Otherwise the short period should stand, so that high notes are reported correctly.

Both wholePeriod and measurePeriod pass the result of wholePrepared through atMostHighestPitch. For a period below shortestPeriod, that function builds the smallest multiple at or above shortestPeriod, ceil(shortestPeriod / period) * period. It climbs to the nearest maximum from there and returns that lag, or the raw multiple if the climb fails. The result never depends on how similar the window looks at the multiple compared with the period itself, so a real high pitch gets the same treatment as a missing fundamental.

The check I want compares the two lags directly. A voice without its first harmonic repeats at half its period nearly as well as at the full period, but not quite, so the multiple should score a little higher. I climb both lags to their maxima with climbToMaximum and compare the score at the multiple against own, the score at the period. I climb both rather than sampling them, because at periods of 18–35 samples a lag just off the peak can lose more similarity than the missing odd harmonics do. That would make the comparison meaningless. The multiple wins if it beats own by lowerPitchClearly. It also wins if it beats own by the smaller lowerPitchTrace and its shortfall from 1 is below lowerPitchShortfall times own's shortfall. The second test catches near-perfect repetition where absolute gains are small. If either climb fails, I keep the period instead of guessing the multiple. The function gets renamed to multipleIfLowerPitchShows, both call sites change with it, and the three thresholds need defining next to shortestPeriod.

Periods at or above shortestPeriod, and non-positive ones, still pass through unchanged. Tests should pin down three cases. A synthetic tone whose period is below shortestPeriod should stay at its period. A harmonic signal with its fundamental removed in the 678–1100 Hz range should still come back at the doubled period. A signal where the multiple only marginally beats the period, by less than lowerPitchTrace, should keep the period.